The capture session tests wait for the delegate in several slightly different ways: a helper that spins the main loop on the delegate's picture count and then syncs the queue, a bare queue sync with a comment, and a hand-written loop in the shared-camera-frame test that repeats the same steps against its own counter. The helper's name and comments do not say plainly what it guarantees, and it only works with one kind of delegate. I want a single, clearly named way to step pictures through the delegate one at a time that works for any delegate.

Today `advanceFramesDelivered` does three things per frame. It advances one frame through `advanceFrames`, which already spins the main loop until `capturedPictureCount` grows. It then spins the main loop again until `delegate->pictureCount()` grows. Finally it calls `queue->sync` so the callback has returned before the next frame. The shared-camera-frame test cannot use it because its `FirstFrameKeeper` counts in `frames`, not `pictureCount`, so it copies the same loop inline. The dropped-pictures test writes its own `queue->sync` with a comment explaining why.

The guarantee the tests need is that the delegate has finished with one picture before the next is taken. Otherwise the session rightly drops the next picture as late, and that depends on how fast the callback returns on a loaded machine. The queue sync alone gives that guarantee, provided the session hands the picture to the delegate's queue by the time it counts it as captured. That ordering is what `advanceFrames` waits on, though I still need to check in the session that a picture is counted only once its block is enqueued. If that holds, the middle wait on `pictureCount` adds nothing, and it is the only part tied to one delegate type. Without it the helper is delegate-agnostic.

I'll rename the helper `advanceFramesOneByOne` and give the sync its own name, `waitForTheDelegate`, so the call sites read as what they mean. I'll also rewrite the comment to say the picture is through the delegate before the next is taken. The keeper test then becomes a single call for twelve frames. Because the helper no longer checks the keeper's own counter, I'll follow it with an expectation that `frames` is exactly 12. That keeps what the old inline loop checked, that no picture went missing, and states it more directly.

In the dropped-pictures test, `waitForTheDelegate` replaces the bare sync after `release.signal()`, so picture 0's callback and the three drops are done. The last frame doesn't need one-by-one stepping. Nothing follows it, and the `runMainLoopUntil` on `dropCount() == 3` and `pictureCount() == 2` already waits for it. So plain `advanceFrames(1)` is enough. The two tests that step three frames, the clock-order test and the looping-folder test, switch to the new name. They keep their `runMainLoopUntil` on a count of 3, which still holds the main thread until delivery is visible there.

In the stop test I'll only tighten the comment. The important point is that `entered.wait(30)` blocks without running the main queue, and the delegate is waiting on that queue. So `stopRunning` really is called while the delegate is stuck, which is what the test is named for. The old comment gave a different reason for the wait.

None of this changes what the session does. The tests should still pin down the same behaviour: pictures come on the clock in order as BGRA, pictures that arrive while the delegate is busy are dropped in order, stop returns while the delegate waits for the main thread, a folder of pictures loops, and a picture sharing a camera frame keeps its pixels. The one strengthened assertion is that all twelve stepped frames reach the keeper.